The Datei menu items (New, Open, Save, Save As, Print, Print without preview) do nothing when chosen. The edit commands are inline lambdas with no named handlers. Every menu command, button and toolbar control on the main form should go through a named per-control handler on TForm1. That way each behaviour has one place to live and can be traced.

Right now buildMenu wires the file, search and print items to an empty `later` lambda, so choosing Neu, Öffnen, Speichern and the rest has no effect. Beenden, Rückgängig, Kopieren, Einfügen, Ausschneiden and Löschen call `close()` or `m_txt` methods directly inside lambdas. The view toggles (fzu, Tabs1, Lineal1, fg) go through the generic `ViewOptions::toggle`, which flips the mark and calls `options()`. I'll declare private per-control handlers on TForm1 in the header: the BitBtn buttons, the sbl/sbm/sbr alignment buttons, the font box and size box, txtKeyDown and txtMouseDown, and every menu item. buildMenu then calls them by name. A named handler beats a lambda table because Bearbeiten1Click and similar handlers already follow this pattern, and per-control bodies can do extra work later.

Other things have to change too. `ViewOptions::toggle` goes away, so each view handler must invert its own mark and then call `options()`. The about dialog gets its own BitBtn1Click that hides it. Tests should check that each menu entry runs its handler. They should also check that a view toggle still flips the check and re-applies word wrap.